Three settings problems need fixing. First, the settings file is read in full at start-up, however large it is, so an oversized file slows the start and uses memory for no reason. Only a sensible leading part should be read, and any line cut off at that point must be skipped rather than half-applied. The log should note when part of the file was ignored. Second, the Master, Sound and Music volumes accept any number, such as 250, even though the sliders run from 0 to 100. Third, when the settings cannot be saved, the player is never told; only the log records it.

Today StartUp checks that Setup.ini in FilesPath is a regular file and reads all of it with ReadFileBytes, with no size bound, then passes the bytes to ReadSetupText. A settings file is a few hundred bytes, so I want the reading moved into this file as a ReadSetupFile function with a 64 KB cap. StartUp then only decides whether to call ChooseAudioDriver. I ask ReadFileBytes for one byte beyond the limit. A file of exactly 64 KB is then read whole, with no notice, and a longer one is detectable. When it is longer, I cut back to just after the last newline or NUL at or before the last allowed byte, or to nothing if there is none. The partial line never reaches ApplySetting.

For the volumes, ApplySetting stores SafeAbs(ReadInt(value)) in Options[11..13], so "Sound = 250" stays 250 and is written back that way. I add a VolumePercent helper that clamps that result with Limit to 0..100. The clamp goes after SafeAbs, so "-30" still gives 30, as the existing case expects. Clamping at read time also means SaveIni writes the values back within range. The extreme inputs, the 32-bit minimum and values beyond 32 bits, depend on how ReadInt and SafeAbs saturate, which is probably to a large positive value. Tests should pin them at 100.

For failed saves, SaveIni currently only calls Debug when WriteFileAtomic fails. I route that failure through ReportFailedSave with the same log line plus a player-facing message, "Settings could not be saved". The exit screen draws the message lines, so a save that fails at quit is visible there.

Tests should cover several long-file cases: a last line ending exactly at the limit, an unterminated last line at the limit, a line straddling the limit, one past it, and a megabyte file. Each should check the parsed Height, whether the notice was logged, and that it was logged only once. Volume cases should cover 0, 100, 999, the 32-bit limits and the write-back.